Moving to another entry with the keyboard is not covered by the dirty-text tests. Today the "asks about a changed text" tests only change the selection by mouse: clicking an entry row, a category, or "go to". Pressing Down in the element or template list should behave exactly like clicking another entry. The user is asked about unsaved edits, and Cancel keeps the text and selection while No discards and moves on. This needs to be pinned down so keyboard navigation cannot silently lose edits.

The data-driven test anotherSelectionAsksAboutAChangedText takes a "selecting" column that currently means "entry", "category" or "go to". The body dispatches on it. "entry" clicks the row for "b" via d.clickRow on the entries list, "category" clicks 乙.l in the category list, and anything else falls through to the go-to path. Nothing exercises a selection change driven by the keyboard. That path probably goes through currentRowChanged or similar rather than a click handler, so a guard wired only to clicks could miss it. I want a "key" mode that sends Qt::Key_Down to the entries QListWidget with QTest::keyClick. I'm assuming the current row is "a" and the next row down is "b", the same target the click variant uses. Then the expected columns can mirror the existing entry rows.

I'll add two rows rather than duplicating every case. Elements with Cancel should leave a.txt as "A", keep the edited text "Ax" and stay on "a". Templates with No should leave the file as "A", show "B" and land on "b". Together these cover both list kinds and both the stay and move-on outcomes. I'll also reword the column comment so "key" is documented. If the key path turns out not to prompt, the production selection-change handling will need a look too.